The transfer dialog's overall progress line ("Bank 1 (1 of 2) · 37% of the write · about 6 s left") is built by a private helper inside that dialog, so nothing else can say progress the same way. Program From List is being reworked into per-box tiles that should report each box's progress in the very same words. The wording, including the rule that it never shows 100% before the operation has ended, should be shared rather than duplicated.

Today Form2::set_overall calls a file-local overall_text(kind, overall). That function names the place as "Link test" or "Bank N", adds "(n of m)" or "(backed up first)" when there are several banks, and caps the percent at 99 until o.finished. It appends "about N s left" from left_ms using std::ceil. The only thing it needs from the dialog is the TransferKind, and that only to get operation_name(operation_of(kind)). Everything else comes from OverallProgress. So I can take it out of the dialog as a function of an operation name and an OverallProgress.

I'm moving it to a widgets header, ui/widgets/overall_words.h, as overall_words(name, progress). Form2 then includes that header and passes operation_name(operation_of(kind_)) itself. Passing the name, not the kind, keeps the helper free of TransferKind. The list dialog's tiles can then feed it whatever operation they report. Once the ceil call leaves this file, <cmath> is no longer needed here.

The text must come out the same, character for character: the middle-dot separators with two spaces on each side, the "of the write" phrasing, and the cases for banks > 1 with and without bank_number. A test should pin these down. It should also cover the 99% cap while the operation is unfinished, and 100% once finished is set even if done is below 1. left_ms of 0 or less should give no "left" clause, and 1001 ms should round up to 2 s. The check that skips setting unchanged text in set_overall stays as it is.